The top of this source file is awkward to read. It has a forward declaration of withSeparator in one anonymous namespace, then Location::inFolder, then a second anonymous namespace that holds the real helpers. I want one helper block followed by the public definitions, with no change in behaviour.

Right now the file opens an anonymous namespace only to forward-declare withSeparator. Then it defines Location::inFolder, which sets folder to withSeparator(folder) and copies that value into programDir and userFolder. Then it opens a second anonymous namespace with writable and the definition of withSeparator. The forward declaration exists only because inFolder comes before the helper it calls. If I move inFolder below the closing brace of the helper namespace, just before userDataFolder, the declaration and the extra namespace block are no longer needed. The alternative is to keep the forward declaration and merge the two namespaces. That still leaves a declaration that duplicates the definition and can drift from it.

The body of inFolder stays exactly as it is, so behaviour does not change. The helpers remain in a single anonymous namespace and keep internal linkage. I should check that nothing above the new position depends on inFolder being defined earlier. It is a member function, so its declaration in the class is what other code relies on. The existing tests are enough here. A test would only need to confirm that inFolder still sets all three members to the folder with a separator added.